After a burst of datagrams longer than one read turn, the device link can go deaf. It stops noticing incoming datagrams, and later messages from boards are never delivered. This is serious for a link that must keep hearing its fleet. Whatever the burst pattern, a datagram that arrives after a burst should always be received and handed on, and bursts should still arrive complete and in order.

Today OnReadyRead calls Read(kDatagramsPerTurn) and then schedules a turn. Read is bounded by the limit, by kMaxQueued and by hasPendingDatagrams. When a burst is larger than one read, the scheduled turns also drain the socket. So a readyRead notice can arrive after a turn has already consumed the datagram it announced. In that case hasPendingDatagrams is false and the handler reads nothing at all. As I understand QUdpSocket, a readyRead notice that is handled without any read attempt leaves the socket believing a datagram is still unread. On the next notice it then disables its read notifier, and the link stops noticing anything. The fix is to make sure every notice makes at least one read attempt, even one that yields nothing.

So Read should return how many datagrams it tried. When that count is 0, OnReadyRead does one extra receiveDatagram. I don't want that result thrown away in case it really is data. So I move the per-datagram handling into a helper, Queue, which is shared by both paths. It returns false for an invalid datagram, which keeps the old break-on-error behaviour and avoids spinning. It skips empty payloads but still returns true, matching the old continue. I can't simply loop without the hasPendingDatagrams check, because the bound on what waits in the socket has to stay. The header needs the new signatures and the QNetworkDatagram include. A test should send several bursts of 3*kDatagramsPerTurn+7 datagrams, check that every one arrives in order, let queued notices run, and then require that a single late datagram is still received after each round.